The paint benchmarks only time a repaint after a single fill. Nothing measures the cost of composing the whole canvas, which is what happens when a picture is first shown, and nothing measures it at a higher detail, where each screen pixel covers a block of canvas pixels. The coloured-page fixture also has a flaw: it fills areas before the board has ever been painted, so the fills may never reach the canvas. I want whole-canvas timings at detail 1 and at the maximum detail, each beside a plain pixel-by-pixel peer, so work on the compose path can be judged.

The fixture builds a board, loads the house picture, picks white areas from the canvas and colours about a set share of them. The board takes clicks only once it knows its bounds from a paint, and no paint happens before those clicks. So the page is probably not coloured at all, and every paint benchmark built on it measures an almost blank canvas. I will paint once into the screen with kBounds right after SetImageURL, so the later fills land.

The peer, BM_NaiveComposeAndCopy, walks the canvas at one to one. For each pixel it takes the picture, the canvas colour, and, for a line pixel, a neighbouring colour halved, then lets non-white frame wood win. It writes the result straight into the screen at kCanvasRect and copies the screen out in one block. That only makes sense at detail 1. At higher detail the canvas is larger than its place on screen, so I will make it a function that takes the detail and reads the board's CanvasDetail after SetDetail. At k equal to 1 it keeps writing each pixel directly. Above that it sums each channel into a per-screen-column buffer. On the last canvas row of each band (y % k == k - 1) it writes the sums divided by k·k into screen row y / k and clears them. The frame is read at x / k, y / k, which assumes the frame is screen-sized. The sums buffer has w / k columns, so the canvas width and height need to be multiples of k, or x / k runs past the buffer and trailing rows are never flushed. I need to check that the canvas dimensions actually satisfy this.

For the real path, a plain repaint after a fill only recomposes what changed, which is the case the existing benchmark covers. To force a whole compose in every round without reaching into the board's internals, I will use public operations. Outside the timed region I call NewPage, Paint, then Undo, which brings the coloured page back with new generations. The timed Paint should then have to compose the whole canvas again; I am inferring that from how the compose cache checks generations. I prefer this to adding a test-only invalidate hook. It also exercises the same path a user hits, including the reuse of the kept composed canvas that ComposeCanvas now writes over instead of reallocating.

I will register four entries. The first is the whole canvas at detail 1 for the board, with BM_NaiveComposeAndCopy registered a second time under the new name as its peer. Google Benchmark accepts the same function under two names. The other two are detail kMaxDetail for the board and for the naive peer, labelled "detail 4" in their names, which assumes kMaxDetail is 4. If it is not, the labels will mislead and I should check.

Edge cases: pausing timing in each round adds overhead that can blur very short rounds, but the whole-canvas compose should be large enough for that not to matter. ClobberMemory keeps the paint from being optimised away. The naive averaging truncates rather than rounds. That may differ slightly from the real area filter, but the peer is for timing, not for output.

This is a benchmark, not a test. Still, I would like a quick check that the fixture now reaches its wanted coloured share, and that the board's screen and the naive peer's screen roughly agree at both details. Otherwise the comparison may not be like for like.